Sites that want several stations sharing data through a database server cannot do it today. Every file that uses the SQL driver is always a SQLite file in the working directory, and there is no way to point the program anywhere else. A working directory should be able to carry a database.ini that names a server connection. When it is present, files open, create, read, write, number records, rebuild keys and run transactions on that server, and their names show where the data lives. Without the ini file, everything must keep working exactly as it does now. dBase files are unaffected.

Today DataFile has two backends. dBase tables go through m_dbase, and everything with Driver::Sqlite goes through a shared Connection to a .sqlite file. diskName() builds that path from dataDirectory(), and open() fails with NotFound if the file is missing. Each operation (readOne, get, fetch, add, put, remove, begin, commit, rollback, recordCount, changedElsewhere) tests m_conn directly. Nothing in that chain consults any configuration, so a server-backed store has nowhere to plug in.

I want a third branch: a StorageDriver held in m_store, chosen from the directory's database.ini, with every operation handing over to it when it is set. The storage helpers live in storage.h, including databaseChoice, databaseIniPath and makeServerDriver. I considered subclassing Connection, but Connection is built around sqlite3 handles, prepared statements and schema attachment. A separate driver object keeps that code untouched and makes the no-ini path byte-for-byte the old one. The choice happens in selectStorage(), which only runs while the file is closed: from open(), from rebuildKeys(), and from create() when nothing is open. It resets m_store for dBase, and also when the ini says no server. It reports a bad ini as FileError::FileSystem carrying the parser's message. It rebuilds the driver only when there is none or the connection string differs from m_storeConnection, so repeated opens against the same server reuse it.

The server driver needs to walk records the same way the SQLite path does, using the sort values plus an id on each side. So the Cursor struct moves from this file into the class declaration, and PgDriver becomes a friend. That avoids duplicating the cursor's meaning in two places.

Several details need care. diskName() is used in messages and as a path. With the store open it should return the store's location. With an ini present but the store not yet open, it gives the name plus " @ " and the connection, so nobody mistakes it for a file path. open() must skip the file-existence check when m_store is set. openOnce() delegates before touching the Connection registry, so the Recover retry loop wraps the server open too. close() delegates only when the store is open; otherwise it falls through to the existing NotOpen handling. addNumbered dereferenced m_conn->inTransaction directly, which would crash with a server store, so it must go through inTransaction(). That function itself now prefers m_store, and the not-open guard there accepts either backend. In readOne, the dBase branch stays first and the store check comes before the m_conn check. get() and fetch() check m_store ahead of their existing not-open paths.

Elsewhere, the header needs the forward declaration of StorageDriver, the two new members and the selectStorage() declaration. storage.h has to supply the choice parsing and the driver factory. I should probably also check that the destructor and anything else calling close() still behave correctly when m_store is set.

Tests should pin down several things. Without a database.ini, create, open and read behave as before, and diskName() is still the .sqlite path. A malformed ini makes open() fail with FileSystem and the parser's message. With a server ini, open() does not report NotFound for a missing local file, and diskName() reflects the connection. Changing the ini between close and open switches connections. addNumbered works inside and outside an explicit begin() on the server store without touching m_conn. dBase files ignore the ini entirely.